The help topic for the client archive export window carries its own copy of a long three-paragraph explanation of exporting to Excel. Probably the other export windows repeat the same text, with only the description of the exported data differing. Wording fixes then have to be made in every copy, and the copies can drift apart. The help should come from one shared text.

Today `TfrmExpClienti::Guida()` builds a static `ArgomentoGuida` inline from a title and three `QStringLiteral` paragraphs. Only the first paragraph names the data being exported, "i dati anagrafici di tutti i clienti". The rest describes the generic steps: click the Excel icon, open the XLS file generated on the fly, save it under any name. That generic text probably sits, copied, in every export window. I move it next to `FinestraEsportazione`, in the export header, as a function `ArgomentoEsportazione(titolo, dati)` that takes the title and the data phrase and returns the finished topic. The header needs `shell/Guida.h` for `ArgomentoGuida`.

I pass the whole noun phrase as `dati`, not just the archive name, because other archives may need different articles or wording. In `Guida()` I keep the function-local static so the topic is still built once. A check should confirm that the resulting paragraphs match the current text word for word, and the other export windows are still to be looked at and switched to the helper.